Every call to pedir_paginas_grandes populates the whole buffer with MADV_POPULATE_WRITE, even when the allocator hands back a block it kept from an earlier call and whose pages are already mapped. For short sorts that repeated walk costs more than the sort itself. Already-resident blocks should skip it.

Today pedir_paginas_grandes advises MADV_HUGEPAGE over the aligned span. Then, when MADV_POPULATE_WRITE exists, it rounds comeco up and comeco + tamanho down to page boundaries. If at least one whole page lies between them, it always asks the kernel to prefault that range. When the allocator reuses a block from a previous call, those pages are already mapped, so the kernel walks them again for nothing. On a short sort that walk dominates the cost. I want to skip the populate when the block is plainly resident.

Checking residency of every page would cost about as much as populating. So I probe only the first page (primeira_pagina) and the last whole page (fim_paginas - pagina) with mincore. I populate unless both report bit 0 set. A mincore failure counts as not present, which falls back to populating. The existing check that fim_paginas > primeira_pagina keeps those probe addresses inside the range. The probe is a heuristic: a block with both end pages resident but holes in the middle won't be prefaulted, and touching those pages just faults them normally. mincore probably needs its header, which still needs a look. A test should confirm that a fresh block still gets populated and that a reused one skips the madvise.